The test helpers and sources put the pointer and reference marks against the type ("QWidget* w"). The rest of the style binds them to the name, and lines exceed the column limit. The code should be brought to one consistent formatting so formatter runs leave no noise and reviews show only real changes.

This helper, previewOf, takes the callable by "const std::function<void()>& open". Inside its single-shot timer it casts with "auto* preview = qobject_cast<QPrintPreviewDialog*>". It then looks up the preview widget with "findChild<QPrintPreviewWidget*>". Elsewhere the same project is being moved to right-aligned pointers, with spaces inside template arguments ("QPushButton *"), and short template heads joined onto one line. Over-long string literals and calls are being wrapped, and includes sorted alphabetically. That is what a formatter configured with right pointer alignment would produce, so I apply the same style by hand here rather than leave a mixed file.

The edit is purely lexical. It moves each "*" and "&" to the declarator and adds a space before the closing "*" in casts. It changes no token meaning, so pages, portrait and landscape are read exactly as before. There is nothing behavioural to test. The existing print preview tests only need to keep compiling and passing, and a formatter check on the file should then report no differences.